When the program is handed a vendor/product id pair that matches no supported keyboard, the caller cannot tell whether the device image took it. Mixed pairs such as the 126-key vendor with the 128-key product, or an all-zero pair, should be refused, leave the current model unchanged, and be reported as refused. The facts about each keyboard (ids, key count, key map size, factory key matrix) are also spread between the keyboard code and the simulator, so tests get ids and matrices from different places. Every supported model should be described in one place.

Today this test takes its ids from constants in keyboard/KeyboardIds.h and calls SetModelFromIds without checking any result. It gets the factory matrix from sim::FactoryKeyMatrix, a simulator function that picks between a 126-key and a 128-key byte table by comparing the SimModel. So the ids, the key-map sizes and the factory matrices live in separate places, and the sim code has its own per-model info. Nothing here lets a caller learn whether an id pair was recognised.

I am gathering the models into one table of KeyboardModel entries in the keyboard code. Each entry holds the ids, key count, key map length, profile stride, update range, factory matrix and factory macro capacity, and a static_assert checks that each matrix fits its key map. ModelForIds searches that table and returns nullptr when nothing matches. SetModelFromIds then returns a bool and leaves the model alone on a miss. I prefer this to keeping a separate simulator lookup, because the simulator can simply point at the same entries through sim::InfoOf(model). The test helper then reads InfoOf(model).factoryKeyMatrix, and the include changes to sim/SimModel.h. Other tests and the fuzz seed writer need the same switch, and where they set a model from a sim model they can call SetModel directly.

The test should switch to 0x320F:0x5000 and assert that it is accepted. It should then try each crossed pair, 0x0C45:0x5000 and 0x320F:0x5004, plus 0x0000:0x0000. For each it should check that ModelForIds returns nullptr, that SetModelFromIds returns false, and that keyCount is still 128. Printing the pair in hex on failure shows which one broke.